When the app starts and the VPN already holds a failure report while disconnected, no failure dialog appears. The same happens when the host reports a failure after a connection was stopped. In both cases the user gets no message. Such errors should be shown once, and a repeated identical report should not show a second dialog.

Right now FailedAttemptWatcher only judges error pairs inside an attempt. onError returns at once when there is no attempt_ or when it is already judged. start() only calls stop(), records previous_ and connects the signals, so a pair already held by VpnControl at install time is never looked at. A pair that comes while the status reads disconnected and no attempt is running is dropped too. I want start() to remember the current pair and, if it has a type and the status is disconnected, hand it to verdict_ right away. In onError, with no attempt, I judge only when the pair differs from the last one seen, has a type and the status is disconnected. Keeping a last_pair_ member is the simplest way to tell news from a repeat. I update it on every error signal so that attempt-time pairs also count as seen.

The attempt path keeps its rules. It still returns when judged, and a pair without a type is ignored. Tests should cover a pair present at install, the same pair repeated afterwards (one dialog only), AdminRequired, a pair arriving while disconnected, and one arriving after a plain report. They should also check that ServiceStopRequest, "None" and typeless pairs show nothing. This probably depends on the verdict itself skipping those types, which is worth checking. Last, a failure after a user stop shows its dialog, while an attempt still gets just one.